When many data sets are checked, the chart legend grows one label at a time until it runs past the plotting axes. It then hides axis lines and axis labels on screen, on the printed page and in saved images. The legend should stay inside its room and still show every checked label.

The legend frame Frame4 sits at its design place. Today List1_ItemCheck stacks one label per checked entry and makes the frame taller by one row step each time, with no limit. The frame's width is the widest label plus legendWidthMargin, and its height grows from legendBaseHeight. So a long list, or long labels, pushes it over the axes. I want a layout step that keeps the stacked column while it fits. When it does not fit, it splits the labels into columns, and it uses a smaller font when the columns would be too wide.

This file needs the limits of the room: from Frame4's left and top out to the far ends of the axes, that is Picture1 plus eixoXRight and eixoYBottom. It also needs a gap between columns. The layout code turns these from twips into pixels. A test should check a long list of checked entries: the frame must stay within that room, every label must be visible, and the layout must go back to one column when entries are unchecked.